Firmware reading, and every other place that reports a system error code, writes the text straight from std::strerror. Each caller gets that text its own way. I want one shared way to turn an error number into readable text, so all failure messages read the same and are built the same way.

When ReadFirmware cannot read the file and the fault is not Missing, NotAFile or TooLarge, the default case builds "cannot read " plus the path plus std::strerror(file.code). The same call appears in the whole-file reader's Failure helper, the trace file constructors, the program checks, the reset command and the port-open paths. std::strerror hands back a pointer into a buffer it may share, and its text may change with locale. I want one helper, ErrorText in link/ErrorText.h, to own that choice. The other route is to swap in strerror_r at every call site. That repeats the awkward GNU versus XSI return types in a dozen places, so I will not do it.

This file only gets the include and the changed default case. The wording around the code stays the same. The callers that add more text keep doing so: Link::Open still adds the EBUSY and EACCES/EPERM notes. HexLineFile qualifies the call as varnel::ErrorText, probably because of its scope. A test should feed ErrorText known codes like ENOENT and EISDIR. It should also cover an unknown number and zero, checking that each gives a non-empty string. Then it should check that a failing ReadFirmware error ends in that same text.